The header comment describing the store's write-ahead log checkpointing has a line that runs well past the file's usual comment width, which makes the low-space paragraph awkward to read. Rewrap that paragraph to the normal width without changing a word.

The comment explains how the store's connection checkpoints at kGWLSqliteStoreCheckpointFrames pages and cuts the log back when free space drops under kGWLSqliteStoreLowSpaceBytes. One line, the one ending "When the file system has less than", overflows the width the rest of the block keeps. That is probably left over from an earlier edit that inserted the sentence about reusing the log from its start without rewrapping. The fix is purely cosmetic: I reflow the sentences from "When the file system has less than" through "cut back to nothing" so each line fits, and leave the wording and meaning untouched.

I rewrap only the lines that need it and stop at "back to nothing.", so the rest of the paragraph keeps its layout. The line that then carries "A transaction that failed for a full disk checkpoints and cuts" ends up near the limit, and I should check it stays within width. No code changes. There is nothing to test beyond confirming the comment text is identical once joined.